The import summary always ends with "Results are net of fees." even though that is not guaranteed for every file or format the importer now handles. The summary should report only the counts, plus notes that actually apply to this run, so traders are not misled.

Today the completion message always appends the fees sentence after the count line "Trades filed: 5, days created: 3, duplicates skipped: 0, rows skipped with a warning: 0". The importer now takes more formats: executions exports for Ninjatrader, orders exports for Tradovate and Rithmic, and position exports for Tradovate. For some of these, netting fees is probably not something we can promise. A fixed sentence is the wrong tool. I want the summary to hold only facts from the run, such as a note that a new account was created for the file's account.

In this GUI test the file lands on an existing account, IdNoAccount 7, so I expect no extra note. The information text should end right after the skipped-rows count. The command-line test changes with it. There the file's account Sim101 gets a new account, so its stderr should end with that line instead of the fees line. The tests should pin the exact text, so a leftover or missing trailing sentence fails them.